The command-line header and the files around it do not match the project's formatting style. Long declarations are wrapped at a narrower width than the configured column limit, some include blocks are out of order, and a few lines run past the limit. Running the formatter over these files produces churn. The sources should be brought into line with the formatter so that later edits give clean, reviewable diffs. Behaviour must not change.

In this header, the PlotWriter and HistogramWriter aliases and the run_command_line declaration are hand-wrapped at a shorter width than the formatter uses. The formatter would repack them to fill up to its column limit. Other sources show the same drift. In those files, `<cmath>` sits before `<chrono>`, `<algorithm>` sits among the Qt headers, a few lines in the form code and the JSON writer run past the limit, and a `case ...: break;` is kept on one line. The right approach is to run the formatter over the affected files and accept its output as it is, rather than hand-tweaking each spot. Hand edits would drift again, while formatter output stays stable on the next run.

Nothing semantic may change. The signatures keep the same parameter types, order and default nullptr arguments, and the include sets stay the same, only reordered. Reordering includes could in principle expose a missing include, so the build needs to pass afterwards. The best test is to build, run the existing tests unchanged, and then run the formatter in check mode over the same files to confirm it reports nothing further.